The bundled-scan benchmark measures each alignment kernel on its own. It reloads the reference data, the whole bundled library and the example query every time a kernel is benchmarked. On a shared machine whose speed drifts, comparing a kernel's rate with the reference kernel's rate taken at a different moment gives an unsteady speed-up figure. I want a steadier "times faster than reference" number for each non-reference kernel. Both kernels should face the same machine conditions, and the report should show the spread as well as the median. The bundled data should also be loaded only once.

Today `bundled_scan` does everything inside one function. It builds `ReferenceData` with `rdpredlib`, reads the list under TPLlib/INPUT, constructs every library `Proinp` and the query 1a5zA, and sums `cells`. Only then does it time the loop with `SpeedUp` and report items processed. The loading is repeated for every kernel registration. Any comparison between kernels comes from separate benchmark runs, so the rates are taken apart in time.

The need is a speed-up figure that holds up under drift. If the machine slows during the reference run and speeds up during the kernel's run, the ratio of the two rates is off. Interleaving fixes this: run the reference scan, then the kernel scan, within the same iteration, and take the ratio per pair. Both halves of the pair meet roughly the same machine. The median of those ratios then shrugs off the odd disturbed pair.

I pull the loaded state into a `BundledScan` struct holding `data`, `library`, `query` and `cells`, with a const `scan(kernel, aln)` method. A function-local static in `bundled()` loads it lazily, once, and this serves both the old benchmark and the new one. One subtlety: `reading.blosum` points into `data.blosum`, so `data` has to be assigned into the member before the `Proinp` objects are read. Doing this in the constructor keeps that pointer aimed at the struct's own member. That member must not move, which is fine for a static. Assigning `query` after default construction requires `Proinp` to be default-constructible and move- or copy-assignable; I should check that it is. `bundled_scan` keeps its old behaviour through the shared loader.

For the paired benchmark I time each half with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so waits for a time slice don't count. `clock_gettime` should come from headers already included, probably via `<sys/resource.h>` or `<chrono>`; I'll confirm it builds. `<algorithm>` is needed for `std::sort`. I considered `SpeedUp`, but it reports against a single kernel's own timing, not pairs. So the new benchmark records ratios into a vector, sorts them, and publishes `x_reference` as the element at `size() / 2`, plus `x_reference_min` and `x_reference_max` from the ends.

On edge cases: I fix iterations at 9 so the sample count is odd and the median is a real middle pair. Fixing the count also guarantees `ratios` is non-empty before it is indexed. The pairing is registered only when `kernel != AlignKernel::reference`, since reference against itself says nothing. A kernel scan that somehow measures zero thread CPU time would give an infinite ratio. That is unlikely with a whole library scan. The reference always runs first in each pair, which could give a small warm-cache bias toward the kernel. I accept that because the library is the same for both.

To check it, I want each non-reference kernel to produce a `bundled_scan_paired/<name>` entry with the three counters in order: min ≤ median ≤ max. The median should land close to the ratio of the separate `bundled_scan` rates on a quiet machine. The existing `bundled_scan` results and items-processed figures should be unchanged apart from the lost loading cost.